The BMP reader quietly fills a truncated file with black and reports nothing, whether the uncompressed pixel data runs out early or run-length data stops before reaching the top row. Callers cannot tell a cut file from a whole one. Such loads should still succeed, but the image should be flagged as damaged with a clear reason. A file that is actually complete must not be flagged, including when the same load object previously recorded damage.

Today a short uncompressed BMP reads without aborting: the missing pixels come back as zero, as the short-file test checks with the top row reading black. Run-length data that lacks an end-of-bitmap code behaves the same way, with unreached pixels read black. Neither path records anything in `params.Damage`, so the result looks identical to a good decode. I want to keep the lenient decoding and add a note at the point where input runs out.

The run-length case needs care. The existing test has data that ends in the top row without an end-of-bitmap code, and I think that is normal for writers that omit the final code, so it must stay undamaged. Only data that ends while the top row is still unreached means the file was cut. That gets "Run-length data ends before the last row". For uncompressed data the reason is "Pixel data ends before the last row". Both cases still load, so `aborting` stays false.

Damage also has to start clean on every `Read`. Otherwise a note left over from an earlier load would make a good file look broken. The tests pin this down by noting damage before reading, then checking that the short file carries the new reason and that the same bytes padded back to full length leave `Damaged` false. A second run-length case ends below the top row and should report its reason, while the original case gets an explicit not-damaged check. Other decoders that share these damage fields probably need a look too, so that their stale warnings are cleared where the input is fine.